Saving the user's own data can only be done through the routine that also beeps and shows a "could not save" message on failure. Other callers need to write the same data and learn whether it worked, then handle a failure their own way.

Right now sajat_adat_mentes builds the path with own_data_path, turns own_data_of(s) into text with own_data_text, writes it with write_file_atomic, and on failure beeps and shows a message with text_path(path). The write and the user-facing reaction are tied together. Any caller that wants to save quietly, or report failure differently, would have to copy the own_data_path/own_data_text/write_file_atomic sequence, and the copies could drift apart. I'll move the write into a small function that returns the bool from write_file_atomic. sajat_adat_mentes then calls it and keeps its beep and message exactly as they are now.

The local path variable goes away, so the failure message calls own_data_path(s) a second time. That should give the same path, since nothing in between should change the session. Other callers probably get switched to the new function, and those still need a look. A test should check that a failed write returns false without touching the UI, and that sajat_adat_mentes still beeps and shows the message with the path.